Return-image PDFs are built by sweeping up every image file in the output folder. Stale images from an earlier run, or unrelated pictures sitting beside them, end up as pages in the new PDF. The PDF should hold exactly this run's return images, in their order, and only appear when the binder produced a whole file.

Today `folderToPdf` takes the first image and a name, lists every JPEG, PNG, GIF, BMP or TIFF directly in that image's folder, sorts them by name, and writes `name.pdf` there. It returns only a path, and "" only when the binder cannot start. So leftovers get bound in, the page order follows file names rather than input order, and a binder that exits with 0 but leaves a truncated file still counts as success. I am replacing it with `bindPdf`, which takes the explicit image list and the target path and returns a `platform::Status`. Like the converter path, it writes beside the target under a temporary name and renames only when the exit code is 0 and the file has a PDF header and end-of-file marker.

This real-tools test used to delete the `.ini` layout files so the folder sweep wouldn't pick anything odd up. That workaround goes away. The test now passes `{first, second}` and `sheets / "exam.pdf"`, asserts the status and prints its error message on failure, and converts `pdf.string()`. It should still show two JPEGs coming back in order.